The vectormeter dial has several problems. When the panel is taller than it is wide, the 90° and 270° labels spill past its sides. The correction marks and mass labels keep showing a stale mass when the plane has no valid result. On an approved (green) target disc, the red marks turn dark. The dial labels also ignore font changes.

Labels should stay inside the control, the host should be able to hide stale marks, marks should keep their colour, and the labels should follow the font.

Right now Recalcula calls CalculaDial on every reading and takes the circle width from the height only. PintaDial centres each label with QFontMetrics on GraphFont(), which derives its size from FDial.larguraCirculo. The font therefore depends on the very geometry it helps to lay out, and nothing checks whether a label fits inside the width. My plan is to make the font an input: FonteDial(width) computes it, and it goes into EntradaDial. CalculaDial can then measure each label's box and narrow the circle until every label lies inside AreaRotulos.

Measuring text on every reading is wasteful, so I keep the last EntradaDial and recompute the dial only when that input changes. That requires an operator== on EntradaDial. GraphFont() just returns FDial.fonteRotulos. Both SetGraphFont and a FontChange in changeEvent must call Recalcula, or the cache would keep the old font.

For stale results I add MostraMarcas with a setter that only triggers update(). While it is off, the marks and their texts are hidden but the ghost still draws. I also paint PintaMarcas after PintaTarget so the disc no longer tints the marks.

Marca percentages move to PercentualDaEscala, which should be defined for a scale at or below 0. Tests should cover that zero-scale case, labels staying inside a tall panel, and the cache rebuilding on a font change.